When documents are shown as tabs under the desktop conventions, the window-buttons bar still shows above them and repeats the document names the tabs already give. In tabbed mode that bar should be hidden. Classic child-window mode should keep it.

In MainWindow::showEvent, the first show creates DocumentTabs over MdiArea when env_.conventions.tabbedDocuments is set. It waits until the area is shown because a hidden area does not activate the window of a tab. Nothing touches WindowButtons, so it stays visible next to the tabs and names every document a second time. The simplest fix is to hide it in that same branch, right where the tabs come into being, by calling WindowButtons->SetShowed(false). Then the two bars never appear together. I use SetShowed rather than a plain hide() because it is the widget's own way to toggle its visibility, and probably its internal state stays consistent that way. Whether anything else later calls SetShowed(true) in tabbed mode still needs a look.

The existing MainWindowTest case DesktopDocumentsAreTabsAndClassicOnesChildWindows runs both modes, so the test belongs there. It should assert that WindowButtons->isVisible() equals !desktop: hidden with tabs, still shown for classic child windows.